The streamed-land code has small readability problems. In SurfaceSideFor the land layout sits in a one-letter variable, `l`, which looks too much like `1`. UpdateStreamedLand falls back to a bare 768 pixels when the view reports no screen height. I want clear names and that fallback as a named value, with no change in behaviour, so the code is easier to read and keep consistent.

In SurfaceSideFor I bind source.layout to `l` and use it to compute the node span: NodeSamples(level) times the larger of spacingX and spacingZ. In many fonts `l` reads like the digit one, so I rename it `layout`. UpdateStreamedLand computes pixelsPerTangent as half the screen height over view.tanV. When screenHeight is not positive it substitutes an unexplained literal 768.0f. I replace that with a named constant, kAssumedScreenHeight, which holds the same value. The expression grows longer, so I wrap it over two lines.

I define the constant in the file, probably beside kMostTextureSide, rather than reading a screen height from elsewhere, because the fallback's value and meaning must stay exactly the same. Both edits should be behaviour-neutral. A test should pin down that pixelsPerTangent with a zero screenHeight matches the old 768-based result, and that SurfaceSideFor returns the same sides as before. Other cleanup nearby, such as dropping boundBuffers from TerrainState, is separate from these edits.